When the free-space finder appends to the ROM, it first pads the file with 0xFF up to a multiple of 4, one byte at a time. If a write fails partway, the file is left half padded. It also hands back an end offset even when the file already fills the cartridge, where appended data cannot be reached. The pad should either happen completely or not at all, and no append offset should be returned once the file is already at or beyond the cartridge size.

Today `Finddummyspaceadd` opens the ROM read-write and reads its size. If the size is not a multiple of 4, it seeks to the end and writes 0xFF bytes singly. The comment there says outright that a failed write keeps the bytes before it. The function then returns the padded size as the append offset and never checks it against the cartridge limit. The image write-back and `ReCompress` do their own copies of the same pad-and-append dance, and they are moving to the ROM writer's change object, which applies everything or nothing. I want this function on the same footing rather than keeping a hand-rolled loop. I'll open a `CRomChange` on `rom_`, call `PadTo(4)`, and read the resulting `size()`.

Data appended at that offset has to fit the cartridge, which is probably the 32 MiB the other callers mention. So when the padded size is greater than or equal to the cartridge byte count, I abandon the change, which discards the pad too, report the cartridge-full text, and return 0 as the other failures already do. Otherwise I commit and return the size. Error texts now come from `change.error()`.

Tests should cover four cases. An unaligned file ends up 0xFF-padded to a multiple of 4 and that size is returned. An aligned file is left untouched. A file whose padded size reaches the limit keeps its original bytes and length and yields 0. A write failure during the pad leaves the file's length as it was.